Each keystroke in the editor currently rebuilds the whole text as a fresh string, so typing in a long text costs a full copy per change. The fix should make a small edit cost about as much as the edit itself whenever nothing else holds the text. Anyone who took a snapshot of the text, such as a cryptosystem that searched it, must still see exactly what they took. Key handling must not change.

Right now ORVTexto keeps its text as a shared_ptr to a const Cadena. ORVExtTextBox::reemplazaEnTexto handles an edit by building a new string from the prefix, the insertion and the suffix, then handing it to asigna together with the current Key. That keeps TextoCompartido snapshots intact, because a holder's string never changes, but it also copies everything even when no one holds the string. I want ORVTexto itself to apply the edit. It will store a non-const shared_ptr<Cadena>. When use_count() is 1, it calls replace in place. When someone else holds the string, it builds a changed copy as today. Both arguments get clipped: inicio to the text size, quitar to whatever lies after inicio. The shared empty string from vacia() is also held by the static, so its count is never 1 and it is always copied, which keeps one new object from writing into every other object's empty text. One case needs care: the inserted view may point into the string being edited. In that case I copy the view before replacing. The text box then just forwards the edit, and the TextoCompartido comment has to say the string is stable only while it is held.

A test should pin down several things. With no holder, Texto keeps the same address after an edit. A held snapshot keeps its old contents, and the pointer changes afterwards. Key stays as it was. Positions past the end are clipped. A piece of the text can be inserted into itself. Finally, editing one new object leaves a second new object empty.